The main window class mixes note handling with everything about how the window behaves: stay-on-top, docking to a strip at the top of the screen, tray, hot key, minimise and restore. That makes it hard to read and to test. The window-behaviour logic should live in its own part, and the window and the startup code should reach it there. What the user sees must not change.

TMiniForm currently declares showOrHide, bringToFront, setToggleAnswered, isStayOnTop, the docking-strip state (DockedAtTop, SavedHeight, setPointerLeavingReported, kStripHeight), and the hot-key registration all beside its note-grid code. In main, the toggle server's toggleRequested and showRequested signals connect straight to slots on the form, and the listening state is passed in through form.setToggleAnswered. I am moving this behaviour into a WindowBehaviour object that the form owns and exposes through windowBehaviour(). The docking strip goes further, into its own DockingStrip, which the behaviour owns. The form keeps only the way out: Exit1Click and FormClose.

main then has to connect the two signals to the behaviour object's slots, not the form's. It also sets the toggle flag there, still before form.show(), so the order stays as it was. FormCreate seeds the strip's saved height and calls btnLockClick through the behaviour. The GUI tests, and the helper that minimises the window, must reach isStayOnTop, the strip state and SpeedButton2Click through these accessors. They should still pin down the lock toggle, snapping, rolling up to the strip height, and hiding when --toggle is answered.